Today, when an image found in the find window is the wrong size and the user accepts the resize, the file they picked gets overwritten. The picked file should stay untouched, and the resized picture should be kept as a new bitmap. That new bitmap should then be shown and become the current image, so a later delete from the preview removes it and not the original. Separately, reopening the find window while it is minimised should bring it back in its earlier state.

Right now importFile sets CurrentImagePath to the found path, measures the picture, and calls ImageImport::admit, which only answers yes or no. Then it reloads the same path, because the resize wrote over that file. The main window's ImportImage is moving to a model where admit returns an optional path: the same path when the size already fits, the resized file from formAnpassen::offer otherwise, and nullopt on cancel. So importFile has to follow that contract. It loads the admitted path and, after a successful load, sets CurrentImagePath to it. I keep the early assignment of the found path before the size check, because the tests pin that quirk when the user cancels or the picture is refused. The caption and the library stay as they are here, unlike in the main window. The test should map z: to the host root so the data folder is reachable. It should check that the original bytes stay the same, and that after OK CurrentImagePath is the DOS path of the new bitmap in the data folder.

For open(), OneWindow::load probably hands back the existing instance, and show and raise do not undo minimisation. Clearing Qt::WindowMinimized from windowState() keeps any other state, such as maximised, so the window comes back the way it was.